After a recalculation (CalcBC for a code or FastCalcBCAll), the dispatcher knows which stored position each client's point rows reflect, but it does not know which order levels they reflect. A later client GO calculation then has no reliable "old" for the client's buy and sell orders on an instrument, so it can count an order change twice or miss it. The dispatcher should also know the order levels behind the rows after a recalculation. That knowledge must be dropped whenever the rows are cleared or rebuilt, so incremental GO stays consistent with the stored rows.

Today COleGoDisp tracks, in m_countedPositions, the position the stored point rows reflect for each client and instrument. ClearPoints forgets everything. CalcBC forgets the recalculated instruments, runs CPreCalc::CalcBC, then records each reloaded position whose client is not the firm. FastCalcBCAll forgets all, clears, recalculates the whole book and records every position. The order side has no such tracking. The recalculation reads the client's stored money-calc orders as they stand, so the rows reflect those levels and no pending delta. The incremental path probably has only pending or guessed levels to diff against, which is what goes wrong.

I want a parallel counted-order-levels store with the same lifecycle. It is forgotten at exactly the points m_countedPositions is forgotten, and always before the recalculation runs. If CPreCalc throws, nothing stale stays known, which matches what the comments already say for positions. For the recording I move the per-position step into one helper, so that CalcBC and FastCalcBCAll cannot drift apart. After recording the position, the helper loads the client's sell orders (direction 2) and buy orders (direction 1) by ISIN, reduces them to the counted levels and records them under the same client and instrument key. GetIsin needs a cast to uint32_t for the loader. Reading levels back from storage is better than trying to capture them during CPreCalc, because storage is what the recalculation itself read.

Some edge cases. Levels are recorded only where a position exists, so a client with orders but no position on the instrument stays unknown after the recalculation. CalcBC still skips firm positions, so the firm's levels stay unknown too. The consumer probably needs to handle unknown entries gracefully, and that still needs a look. ClearPoints forgets all levels even though it clears one code, which is conservative but correct.

Other work: the member and its Forget/Record interface, the levels type and the reduction from the two order lists, and the client GO calculation that reads the store. A test should pin down three things. After CalcBC, a subsequent order change is counted once against the stored levels. After ClearPoints or a failed FastCalcBCAll nothing is treated as known, and after a failed CalcBC nothing of the group's instruments is. FastCalcBCAll records levels for every client with a position.